This grid header defines its own scroll bar kind enumeration (horizontal/vertical). The platform UI layer also provides one. Including both headers in the same translation unit fails with conflicting or redefined enumerators. The grid should use the single platform definition so both headers can be used together.

Right now the grid header declares its own TScrollBarKind with sbHorizontal and sbVertical, next to its other grid enums. The platform scroll bar control header probably declares the same name, since it needs the kind for its own scroll bar class. Any source file that pulls in both hits a redefinition of the enum and its enumerators, and even if that is avoided, there would be two distinct types with the same spelling that cannot be passed to each other.

The fix is to delete the local enum and include platform/ui/ScrollBarCtrl.h, noting that it is there for TScrollBarKind. I am not renaming the grid's copy with an Eh suffix the way its neighbours are named, because the grid code probably hands this kind straight to the platform scroll bar and should share its type. Before relying on it, I still need to check that the platform enum uses exactly the names sbHorizontal and sbVertical. I also need to check whether its underlying values or order differ, and that the new include does not create a cycle back to this header. A compile of a unit that includes both headers is the test that matters.